Ending the program from outside is not dependable. When it gets SIGTERM, SIGINT or SIGHUP it should close the way it does when the user closes it, and exit with code 0. That should hold from the login window too, not only from the main menu. Sometimes it never exits: the signals are ignored, or the shutdown stalls after the databases are written. A service manager or a logout then has to kill it. The tests for this also get in the program's way. The wanted outcome is a prompt, clean end with code 0, and tests that check this without disturbing the program they watch.

The test file has two ways of checking the end. The in-process tests drive `program::run` on a `TL_AnaMenu` and raise a signal at it. The end-to-end test links or copies the built program into a temporary workspace, starts it, and waits until it is "attached". It then sends the signal and expects a normal exit with code 0, with the settings row left in place. Today `layOut` always rewrites T_AYAR so the exit backup goes to a given prefix, and the end-to-end test passes `ws + "/yedek"`. To decide that the program is attached, it keeps opening DB_AYAR.GDB itself until an `fb::Error` comes back.

That probe is the weak spot. Each attempt attaches an embedded engine in the test process to the very file the program is opening or holding. So the observer competes with the process it observes, and it may delay or upset the program's own attach and detach. `layOut` makes this worse, because it opens the settings database before the program starts. I will look from outside instead. I will scan `/proc/<pid>/fd` of the child for a link whose target is DB_AYAR.GDB, and compare against `canonicalFilePath()`. I need the canonical path because the fd links point at resolved paths and the workdir path may contain symlinks.

To keep the test process away from the file entirely, `layOut` will accept an empty prefix. With an empty prefix it leaves T_AYAR alone, so the files are only copied and never opened in the test. The end-to-end test then runs with no exit backup. That keeps its timing about the signal path and the detach, and takes a long backup out of the picture. The final check still opens the file, but only after the child has exited, which is fine. I will also add an assertion on exit status and code that prints the merged output. A failure then says why, instead of showing a bare QCOMPARE mismatch.

There are also causes in the program itself, handled in other files. A signal mask inherited from the parent can block the three signals, so `EndRequests::install` has to unblock them. A detach of the embedded engine has reportedly been seen to spin after the file is written and closed. The plan is an end deadline that a watchdog thread enforces with `_exit(0)`. `program::run` arms it when the end is asked for, each backup step pushes it on, and it is re-armed after the backup and after `run` returns. Only `main` enables it, because the in-process tests end several times in one process and must not be cut off by `_exit`. Everything is committed before the databases are left, so `_exit(0)` at that point probably loses nothing. That still needs a check against what `endRun` does after the backup.

The login window is a gap in the tests. `TF_Giris` runs its own modal loop. The promise is that `QCoreApplication::exit(0)` makes every event loop return, a modal one included, but nothing checks that today. I will add `endAskedOnTheLoginWindow`. It lays out a workspace, installs a scripted prompter, and uses `when` to wait until `TF_Giris` is the active modal widget. Then it sends SIGTERM to its own pid and expects `program::run` to return 0. The window lives in a scope, so its destruction and the end path both run before the comparison.

What the tests should pin down: code 0 and a normal exit for each signal. An end from the login window returns instead of hanging in the modal loop. In the end-to-end case the process really holds the settings file before it is signalled, exits within the ten seconds allowed, and leaves T_AYAR with one row.